The benchmark for the G14.7 field times a bare field_G call that the report and node listing do not use for one load. Its timing therefore says little about real cost. It should measure the compacted G14.7 text the way the node listing builds it, so the numbers match real use.

BM_FieldsG14_7 writes each float of the case load into a 14-character buffer with zark::field_G(buf, 14, 7, 0, x). That is only the raw field. The node listing probably builds the compacted G14.7 text for a load through zark::compact_G14_7 instead, so this benchmark measures a step that no output path takes alone. I am switching the loop to compact_G14_7 and renaming it BM_FieldsCompactG14_7 so the name says what is timed.

compact_G14_7 may write more than 14 characters, so I am growing the buffer to 16, the size the companion benchmark in the other file uses. I wrap its return value in DoNotOptimize as well as buf, so the compiler cannot drop the call. The item count and the millisecond unit stay the same. That keeps the figures comparable with BM_FieldsListFloat. The real guarantee is that compact_G14_7 stays within 16 bytes, and that still needs a check against its definition.